Serial devices today only hand out raw bytes through Read, and the bytes are grouped however the reads happened to land. Modbus-style protocols need frames split at line silences, and the split has to happen on the reading thread, where arrival times are exact, rather than later on the UI side. Serial ports should be able to deliver whole packets and say how far the line is known to be complete.

TComDevice holds a LineRecorder in recorder_ that reads the line on its own thread and keeps bytes for Read, with arrival times available through NextArrival. LineRecorder is gaining a constructor that takes PacketCutter::Rules and cuts packets on the thread, along with TakePacket, CutsPackets, SetCutRules and CompleteUntil. The socket class already forwards these. The device needs to do the same so that TCustomComPort can forward to it, and I want the same shape the socket uses.

The rules have to outlive any single recorder, because a new recorder is made at each opening. So I keep them in a cutRules_ member, use them when the device opens, and pass them straight to a live recorder through SetCutRules. TakePacket and CompleteUntil return nothing while recorder_ is null, and CompleteUntil also returns nothing when the recorder isn't cutting, so callers can tell "not cutting" apart from "nothing yet". When cutting is on, Read gets nothing, and the header comment has to say so. The opening code and SetPacketCutting in the source file still need checking. In particular, I need to see what clearing the rules does to an open recorder, since SetCutRules only takes a set of rules. Tests should cover rules set before opening being used at open, rules changed while open, and the null results while closed or not cutting.